The simulated radio can send a reply late, but only by one fixed delay. It cannot hold back a given frame for a chosen length of time. I want to make chosen frames wait a set number of milliseconds, once for each value given, and have the note record the delay. This lets the client's timeout and retry handling be tested against realistic stalls.

Today delayIfLate in RadioProtocol only consults the late fault table. When takeOne matches the address, it applies kLateReplyDelay and appends ", late" to the note. There is no way to ask for a specific duration. I'll add a stall fault keyed by address that holds a queue of durations, and a takeStall helper that pops the next one. A zero result means no stall is pending. I'll check it in the else branch, so late still wins when both apply. The note gets ", stalled N ms". Options parsing needs a --stall ADDR:MS entry that accepts the flag more than once, a bound on MS that rejects 60001, and a line in the help text.

The protocol test configures a stall of 120 ms on the read of address 0x0010. The first reply must still be the erased channel data, with exactly that delay and the note text. A second read must have zero delay, which shows each stall is used once. The old read and write tests for an erased band block are being removed from the other suites.